The parameter list view opens its confirmations, result messages, the compare dialog and the backup/restore folder pickers each in its own way: private Yes/No and message-box helpers copied into this file and the I/O setting view, bare exec() calls, and Qt's static folder dialog. Automated tests therefore cannot reliably catch and answer these dialogs, and the folder picker behaves differently from the app's other file pickers. Every modal this view shows should run through the app's shared dialog path. What users see and choose, and what the view does with their answers, should stay the same.

Right now this file has an anonymous-namespace pair, Ask and Tell. Ask builds a Warning-icon QMessageBox with Yes and No and reports whether Yes came back. Tell builds a box with one Ok button and an optional informative text. The I/O setting view carries a near-identical copy, and the compare dialog builds its boxes inline or calls QMessageBox::warning and QMessageBox::information. OnCompare calls dialog.exec() directly. The restore-plan box, named restorePlanBox, is also run with a plain exec(). OnBackup and OnRestore call QFileDialog::getExistingDirectory, starting from DocumentsFolder(). So there are several separate spots where a nested event loop starts, and nothing common that a test harness could step in at.

The root need is one entry point for running modals. FileDialogs already funnels its QFileDialog instances through a Picked helper, and that helper can call CModalRuns::Exec instead of exec(). That makes it the natural home for a folder picker too. I'll add AskFolder beside AskFileToOpen and AskFileToSave. It builds a QFileDialog with the caption, starts it in Documents through StartInDocuments, sets Directory mode with ShowDirsOnly, and returns the result of Picked. I'm not keeping the static getExistingDirectory call. It runs its own loop that nothing shared can reach, and it would drift from how the other pickers pick their start folder.

For the message boxes, I'll drop the local Ask and Tell here and in the I/O view and call the shared AskYesNo and TellUser. I probably also want AskUser, which returns the clicked button, for the I/O view's Question-icon prompt. I still need to confirm that AskYesNo keeps the Warning icon and the Yes/No buttons that Ask had, so the set-default, load-ROM, save-ROM and "save it to ROM?" prompts look the same. I also need to confirm that TellUser only shows the detail text when it is non-empty. The restore-plan box needs its object name and its conditional Yes|No versus Ok buttons, so it stays a hand-built QMessageBox, and only its exec() goes through CModalRuns::Exec. The same applies to writeReportBox in the compare dialog. CDlgParamCompare in OnCompare runs through CModalRuns::Exec as well, and Reload() still follows it.

For the edge cases, a cancelled folder pick must still come back empty, and Picked returns {} when the dialog is not accepted or nothing is selected. That means the existing dir.isEmpty() check still stops backup and restore. The !Port() recheck after the dialog stays too, since the port can go away while the modal is open. In RestoreFrom, the comparison to QMessageBox::Yes uses the value CModalRuns::Exec returns. I'll assume it passes through the box's result, but that still needs a look.

The includes change accordingly. DocumentsFolder.h and QFileDialog go from this file, and ModalRuns.h comes in. QMessageBox stays, because the icon enums and the restore box still use it. The I/O view, the compare dialog and FileDialogs.cpp need the same include added, and FileDialogs.h needs the AskFolder declaration.

A test should pin down a few things through the shared modal hook. Declining the set-default question sets no parameters. Cancelling the backup or restore folder picker does nothing further. The restorePlanBox is found by name and shows the plan lines as informative text. Answering No there skips the restore. A failed file load shows the drive's file problem as the detail text. It is also worth checking that the folder picker opens in Documents and lists only directories.